The flash loader session can only queue raw WRITE blocks, and it assumes every outstanding request is a write. We now want to send LZ4-packed writes, which the loader unpacks on the chip before programming them, so fewer bytes cross a slow serial link. Packed and raw requests need to be pipelined together in one session. Each answer must be matched to the command it actually acknowledges. The write timeout must also cover the larger unpacked block that a packed request can program, so a slow F1 chip does not time out.

Today the session tracks pipelined writes with a bare counter, m_nInFlight. Queue purges the link when nothing is outstanding, sends the request, and lets at most two requests be in flight. When a second one is queued it awaits the oldest answer and checks it against LOADER_WRITE. Drain counts down the same way, always checking against LOADER_WRITE. This works only while every request is a plain WRITE. Once a packed write is queued, its answer carries a different command, and Result would probably reject it as the wrong command even though the loader accepted it.

So the counter becomes a deque of the command bytes sent, oldest first. The second byte of the framed request is the command, so I record request[1] on each send, assuming the frame's first byte is a header. Queue and a new QueuePacked both build their request through CLoaderLink and pass it to one shared QueueRequest. That keeps the purge-when-idle rule and the pipeline depth of two in one place. When the window is full I pop the front command and await its answer against that command. Drain walks the deque the same way, stops at the first failure, and clears whatever is left. Storing the command is simpler than keeping a parallel count for each kind, and it also keeps the answer order right when kinds are mixed.

The timeout needs attention. WRITE_MS was justified by 512 half-words, about 27 ms on an F1. A packed block can unpack to 2048 half-words, about 108 ms. The existing 1000 ms still covers that comfortably, so only the justification in the comment changes.

Elsewhere, the header gets the deque member and the new declarations, and CLoaderLink gets WritePacked. The program chooses packed or raw for each chunk. It chunks up to LOADER_MAX_UNPACKED when packing is enabled. Tests should cover a mixed pipeline of raw and packed requests that drains cleanly. They should also check that a failed packed answer surfaces as a failure from Queue or Drain, and the on-chip unpack tests should confirm the flashed contents and the refusal statuses.